The q720ctl command-line tool has no way to do service work. A technician cannot read or change an instrument's serial number, and cannot view its calibration values, without some other tool. Add a "serial" command and a "calibrate" command, both listed in the help overview and marked as service commands.

Each command-line command is one entry in the kCommands table: a name, a one-line summary, and a run function. Overview() prints the table, padding each name with leftJustified(8). The two new entries, "serial" and "calibrate", go in that table. Their run functions, RunSerial and RunCalibrate, belong in a new cli/service_commands header and source, next to the instrument and measure command files. I keep service work as commands in the same table rather than behind a separate mode, so dispatch, per-command --help and exit codes behave the same as the other commands.

"calibrate" is nine characters long, which overflows a width of 8. leftJustified does not truncate by default, so the summary would run straight onto the name. I widen the padding to 10 so every name keeps at least one space before its summary. The build file probably needs the new source added. A test should check that the overview lists both commands with aligned summaries and that "serial --help" resolves to the new command.